The keyboard panel at the bottom of the main window is meant to be a drawer, but today it is stuck closed. Only its 20-pixel status bar shows, and it has no piano keys at all, so nothing can be played from the window. I want the panel to hold the 60 keys. Dragging its bar should pull it up or push it down, never above the title strip and never below its closed place. On release it should snap open or closed when it lies near either place, and the main window should be told after every release. This should work at any UI scale.

Right now `KeyBrd` builds the velocity setter, the octave strip, the two wheels and the channel selector. `setUiScale` places each of them at scaled design bounds, and the panel itself sits at its closed place. It takes no mouse input, so the drawer the class comment describes cannot open. There is also no key pad on the panel. I need to add a `PianoPad` built from the same link. It gets its design bounds and gets `layoutKeys` at construction and again inside `setUiScale`, so the keys follow every relayout.

For the drawer, I keep the logic in three plain methods, `pressAt`, `dragTo` and `releaseDrawer`, which take panel pixels. The JUCE overrides `mouseDown`, `mouseDrag` and `mouseUp` only forward to them. The other option is to put the logic straight into the overrides, but then tests would have to build `MouseEvent`s. With this split, a test calls the methods directly and reads `getY()`. `pressAt` raises the panel by toggling always-on-top off and on. It starts a drag only when y lies inside the bar, that is below `barHeight * uiScale`. `dragTo` moves the top by the pointer's travel since the press. It clamps the top to the closed place, `keyboardTop * uiScale`, and to `highestTop` under the title strip. `mouseMove` shows the up-down cursor over the bar.

`releaseDrawer` compares the top with the closed place minus half the scaled panel height (`snapReach`) and snaps closed past that. Otherwise it snaps to `openTop` scaled if the top is past the open place minus the same reach. Anywhere higher, the drawer stays where it was dropped. The change message goes out on every release, dragged or not, so the window can react even to a plain click. All the scaled places are truncated to int, and the expected values must use the same truncation.

Tests should pin several things. At scale 1 the drawer closes at 682 and opens at 530. They should cover the boundaries on both sides of each snap threshold, and check that a high drop such as 444 stays put. A non-unit scale case should check the truncated places. They should confirm that a press below the bar moves nothing, and that dragging clamps to 23 and to 682. Width, height and x must stay unchanged, one change message must arrive after a release without a drag, and `setUiScale` must close an open drawer again. The existing bar-colour test probably needs its sample point moved now that keys fill part of the panel.